When the command-line suggest run cannot read any of the answers it gets back, it still exits as if it succeeded. Nor does it report answers that were skipped or sources that were dropped. A run that produced nothing usable should end with a failure status and an error message, so that scripts can tell it apart from a real success.

Today the CliRun exit status has only Done, TriesSpent, InputError and Interrupted. runEnded derives the status from the queue's End and from any failure. A suggestion run that ends Done is reported as Done even when its outcome says nothing was read. The SuggestionRun also emits statusChanged texts about skipped answers and dropped sources, and the CLI drops them. I want to forward those texts through m_progress.message as errors, so they show even when quiet. In the finished handler I also print the outcome's status when it differs from the normal completion text. I record outcome.nothingRead in a new m_nothingRead member, set only when end is Done, and runEnded checks it after the failure and Interrupted branches.

I won't invent a fresh numeric exit code. An alias, NothingRead, pointing at TriesSpent keeps the set of codes scripts see unchanged, and it means the same thing: the run gave nothing to trust. Because the check comes after the Interrupted branch, an interrupted run still exits with 130. Tests should cover four cases: a run where every answer is unreadable exits 1 with the "none of the answers could be read" error; a run where only some are unreadable exits 0; an interrupted run stays 130; and skip messages appear under quiet.